Little-endian numbers are decoded by hand in several places: the address space's u16/u32, the process header word, the form property values, and the byte reader. Each one has its own shift-and-or code. Every stored number should be read through one shared decoder, so that byte order is handled in exactly one place.

Right now AddressSpace::u16 takes the span returned by bytes(address, 2, what) and ORs b[0] with b[1] shifted left by 8. AddressSpace::u32 does the same thing by hand for four bytes. The byte reader has its own loop inside le(), and other files repeat the pattern again. Because the same logic is written out several times, each copy could drift from the others. I plan to put a single free function in the byte reader header that folds a span of at most 8 bytes, least significant first, into a uint64. Each caller then just truncates the result to its own width. I'm keeping the existing bytes(address, n, what) call as the way in, because it already does the bounds check and produces the error message. That means the behaviour for out-of-range reads doesn't change.

Moving the code means this file now needs to include the byte reader header. The process header word and the form value accessors can switch over to the same helper at the same time. Tests should check that u16 and u32 still produce the same little-endian values, especially when the high bit is set in the top byte, and that an out-of-range address still fails in the same way it does now.